When someone opens the settings for a V4L2 camera whose device node exists but will not open, the dialog says "This camera has no settings." That is misleading. The camera may well have settings, but another program is holding it, or the user lacks permission. The dialog should instead tell the user the camera could not be opened and might be locked by another program. It should use the same words the preferences already show for a camera that will not open. The debug log should record why the open failed.

Today ShowV4L2ControlsDialog folds two different situations into one. It sets fd to -1 both when nodePath is empty and when V4L2().open fails, and it writes a single DebugLog line that says either "no device node" or "cannot open" plus the path. It then builds a V4L2ControlsDialog with that fd. With no controls, m_rows stays 0 and the dialog shows the fixed text "This camera has no settings." So a busy node (EBUSY) or a node the user may not open (EACCES) reads exactly like the synthetic camera, which truly has nothing to set.

I will split the two branches. If nodePath is empty, the log and the dialog stay as they are. If the open fails, I save errno straight away, before DebugLog or anything else can overwrite it, and log the path, the title and std::strerror of it. The tests can then match "Device or resource busy" and "Permission denied". For the dialog text I will not invent a new message. I will reuse the phrases the preferences already show for a camera that won't open, "Error opening camera" and "Your camera might be locked by another program.", through TranslateText, joined by a newline. That keeps the wording and the translations consistent with the rest of the app.

To carry the text to the dialog, I will add an optional trailing `why` argument to the V4L2ControlsDialog constructor. When it is empty, the old tr() text is used, so other callers that build the dialog don't change. I will put it after the parent argument so the existing argument order still works. An alternative would be for the dialog to inspect fd itself, but it cannot tell "no node" from "open failed", so the caller has to say which.

The tests need to cover three cases: an empty node still shows the no-settings text; a missing node and a busy node show the error text joined by a newline; and no descriptor is left open in any case. The camera-list dialog test should add busy and permission-denied cameras and check both the dialog text and the strerror text in the log. The fake V4L2 layer probably needs a way to fail open with a chosen errno, and that still needs a look.